DrawSmooth is the sub-pixel drawing path, and it should run faster on processors that have AVX2. It must still give exactly the bytes it gives today, on every machine. Right now the tests only exercise whichever code path the test machine happens to pick. On an AVX2 machine the fallback that older processors run is never checked, and nothing compares the two paths directly. I want the tests to run every drawing mode both ways and confirm that both match the known digest. I also want them to show that the fast and fallback sub-pixel paths agree at awkward widths, at the edges of the target, under clipping and across alpha offsets.

Today SmoothInside carries target_clones for "avx2" and "default", and its body is plain chunked loops that the vectoriser handles. The golden test, EveryModeGivesTheBytesItHasAlwaysGiven, pins one digest for all the modes. However, the clone is chosen out of sight, so a run on an AVX2 machine never touches the default body. That was acceptable while both clones came from one source. It stops being acceptable once I write the wide path by hand.

My plan is an explicit eight-pixel AVX2 step. It reads a little past the pixels it draws and finishes each row from copies. The plain row loop stays for the remainder and for processors without AVX2. Because the choice becomes an ordinary runtime decision, I can expose a small hook, UsePlainPixelLoops, in the header. Tests use it to force the plain loops. Keeping target_clones would leave no way to reach the default body from a test. The hook is a global, so every test that sets it must put it back to false afterwards. Otherwise later tests would silently run the plain path.

The golden test becomes a loop over both settings, with a SCOPED_TRACE naming which one failed, and it expects the same digest each time. Its checks are EXPECT, which does not abort, so the reset at the end of each pass always runs.

The new test has to reach the places where a hand-written step goes wrong. It uses source widths on both sides of multiples of eight and heights that vary with width. It places the source at the origin, at fractional offsets, at negative positions and near the right and bottom edges. It clips to parts that start inside the picture, and it covers alpha offsets at and beyond the limits. The wide constants assume an offset in -255..254, so values like -300 and 255 check that the offset is probably narrowed before it gets there.

Each case draws the same noisy destination twice, once wide and once plain, and compares the digests. I reset the hook before the ASSERT, so an early return leaves no state behind. The failure message names the width, position, offset and part, so the first mismatch points at its cause.